The test client always activates sessions with an anonymous identity token whose policy id is hard-coded to "anonymous". Servers that enforce the advertised policy id reject this. The client should use the policy id that the server advertises for its unsecured anonymous endpoint, and keep "anonymous" when none is found.

Right now the test client's session setup reads the session id and authentication token from the CreateSession response and then sends ActivateSession through writeAnonymousActivate. That function writes the literal "anonymous" into the token body. The server engine is gaining configurable security, with offered endpoints, user tokens and logon checks. A strict server, which that engine may become, would refuse a token whose policy id does not match one it listed.

So I am giving writeAnonymousActivate a policy id parameter that defaults to "anonymous", which keeps existing callers working. I am also adding a helper that walks the endpoint array in the CreateSession response. It picks the first anonymous token (type 0) on an endpoint whose mode is None and whose policy is the None policy, because that is the endpoint this client uses. Before calling the helper, the caller skips the revised timeout, the server nonce and the certificate. If the reader fails partway, or no such token exists, the helper returns the fallback. Tests should cover a server that advertises a custom anonymous policy id and one that advertises none.